Pages cannot use tray icons today: the bridge answers every tray call as unavailable. Pages should be able to put icons in the desktop tray on GTK, with icon files limited to folders the program already writes to. An icon should not outlive the page that made it. It should go when the page reloads, navigates away or is destroyed, and every icon should go when the program quits, so stale icons never linger.

Right now Bridge builds a fixed set of groups. "tray" sits in the loop with image, menu, resources and webview, and each of them gets an UnavailableGroup. BridgeSetup has no way to say that tray icons are available. So I add an optional TraySetup to BridgeSetup. When it is present, the constructor builds a TrayGroup that shares events_ and registers it under "tray". When it is absent, "tray" stays unavailable, and tests and hosts without a tray pass nullopt. I keep a raw TrayGroup* next to groups_ rather than looking the group up and downcasting on every lifecycle call. groups_ owns the group, so the pointer lives exactly as long as the Bridge does.

Lifecycle is the real need. forget_webview already drops a page's listeners, and it must also drop that page's tray icons. A reload or navigation does not destroy the web view, though, so I add page_replaced, which clears only the tray icons for that label. Listeners probably get re-registered by the new document, and I'll check how that works. I also add shut_down, which clears every icon, and the GTK shutdown handler calls it after the Exit run event. The window builder needs an on_page_replaced hook. The GTK setup fills icon_roots with the tmp, runtime and app-config folders. The existing bridge tests gain a nullopt argument. The page-script test should expect "tray" among the quelm keys. Other tests should pin down that icons vanish on page replacement, on web view destruction and on shutdown.